A TIFF page's header can declare samples per pixel or bits per sample far beyond anything a real picture uses. Today the decoder accepts these values, so a tiny file can force huge rows, buffers and work. Such pages should be refused as unsupported before any strip is read.

In DecodePage, the header is already checked before CheckStripsInFile: tile dimensions are compared against four times the page area, with a floor of 1<<20. Nothing bounds SAMPLESPERPIXEL or BITSPERSAMPLE, though. The row size comes from the header alone, and a few compressed bytes can claim rows of any size. The fix is a cap on those two fields, not a cap on the computed row size. Eight samples at 16 bits covers every picture I care about and is easy to state. I read both fields with TIFFGetFieldDefaulted so that an absent tag gets libtiff's default rather than staying unset. Zero is rejected along with values that are too large.

I refuse with msg::kReasonUnsupported rather than kReasonBadHeader, because such a file may be well formed and simply be something we won't handle. The check sits before CheckStripsInFile so that nothing past the header runs. Tests should cover the exact bounds: spp 8 with bits 16 is accepted, while spp 9, bits 17 and spp 0 are refused with the unsupported reason. A file missing both tags should still decode, relying on the defaults.